When several pages in an export share a base name, such as "scan.tif" and "scan.jpg", the export writes each one to the same output file, so later pages overwrite earlier ones and only one survives. Every page should be written, with the later ones numbered the way Process Files numbers them. A file left from an earlier export should still be replaced rather than numbered around.

Right now ExportGraphicsFiles takes the target from pictureExport::exportedFileName and writes to it directly. Two items whose hand-out names differ only in extension map to the same output name once the chosen format's extension is applied. The second write replaces the first, and m_exported reports the same target twice. I don't want the existing freePath either, because it treats any file on disk as taken. A stale "scan.PNG" from an earlier run would then push the first page to "scan (2).PNG", and the promise to replace earlier output would break.

So I'll give freePath an overload that takes a predicate for what counts as taken. The old two-argument form delegates to it with QFileInfo::exists. The dialog keeps a QSet of the targets written in this run and passes a lambda that checks it. A target goes into the set only when exportPicture succeeds, so a failed write leaves its name free for the next page. The test should start with a pre-existing scan.PNG and three pages: tif, jpg, tif. It should expect targets scan.PNG, scan (2).PNG and scan (3).PNG, with exactly those three files in the folder, and the first file's size should show it was overwritten.